The command-line tool has no way to see the challenge problems or to check a solution against them without opening a window. I want `tavio-cli problem N` to describe problem N, and `tavio-cli judge N FORMULA...` to judge the given formulas against that problem's move limit. This lets the challenge be scripted and tested headlessly.

In this file, main dispatches on the first word to handlers in the cli namespace: convert, solve, bench, progress, support and a few others. usage() prints the command summary and returns 2. Nothing here reaches the challenge problems yet, so the only way to try them is through the window. I am adding two dispatch lines, one for "problem" and one for "judge", next to the existing ones. Each goes to a handler declared in the commands header and written in a file of its own, so this file stays a dispatcher. usage() also has to name both forms and explain N and FORMULA. N runs from 1 to 30, and each FORMULA is one entry, judged at the limit.

The handlers fall back to usage() on a wrong argument count. So "problem" with no argument, or "judge" with nothing after it, should print the new lines and exit with status 2. A test should pin that down. It should also check that a number outside 1..30, or one that is not plain digits, gives the "no problem" message with status 2, and that a judged run prints JSON with solved, moves, limitReached and formulasApplied.